The CLI tests for editors and commands each define their own copies of the "run the tool against the build's app folder" wrapper and a substring `Contains` check. Test helpers also sit in scattered places, and the app folder lookup is done inconsistently. These helpers should be shared from one common test-support location, so the duplication goes away.

In this editors test file, an anonymous namespace defines its own `Tool(args)`, which calls `vm::testing::RunTool` with `BuildAppFolder()`, and its own `Contains`, a `find != npos` check. The cli test file carries the same copies, the channels file a copy of `Tool`, and the link file a copy of `Contains`. The GUI harness has its own `BuiltAppFolder`, and the factory tests read `VM_APP_DIR` by hand. The file includes helpers from `tests/app/shell/test_support.h` and `tests/tools/cli/tool_runner.h`, two unrelated directories.

I am putting the runner next to `RunTool` in a shared `tests/support/tool_runner.h` and declaring `Tool` there. I am adding `Contains` to a small `tests/support/text.h` and moving file helpers into `tests/support/files.h`. This file then just pulls them in with `using vm::testing::Tool` and `using vm::testing::Contains`. It no longer needs `BuildAppFolder` directly. Every other file that includes the old header paths must be updated. The existing tests, which keep calling `Tool` and `Contains` unchanged, should still pass.